When a previous run leaves rows waiting in the local queue, a new recorder should deliver them to the class results file before anything else. That works only if the queue is free when the recorder starts. If another program is changing the queue at that moment and holds it longer than the recorder waits, the recorder takes the queue to be empty and the earlier rows are not delivered. A busy queue should delay delivery, not lose it. The test for earlier rows should cover both cases: a free queue and one busy at start.

Today readQueue takes the queue's lock with tryLock(queueLockWait). Any outcome other than Locked returns an empty QByteArray. A caller cannot tell "the queue is empty" from "someone else holds it right now." So a recorder that starts while another program is changing the queue probably concludes there is nothing waiting. The rows from the earlier run then stay behind instead of going first. The two failure outcomes need different answers. Busy is temporary and should mean "try again." Impossible means no lock can be made in that folder, and that folder holds no queue, so an empty result is right there. I make readQueue return std::optional<QByteArray>: nullopt for Busy, an empty array for Impossible, and the file contents once Locked. Every caller of readQueue has to handle the new type. The delivery path in the recorder, and probably dropFromQueue, must treat nullopt as "retry later" and not as "nothing to send." I still need to check each caller. While in dropFromQueue, I replace its QSaveFile rewrite of the leftover rows with the replaceWhole helper, which lets the QSaveFile include go.

The test rowsLeftByAnEarlierRunGoFirst gains a data column, queueBusyFor. The "queue free" row uses 0ms. The "queue busy at start" row uses 1500ms, which must be longer than queueLockWait. The test takes a FileLock on the queue's ".lock" path and checks that it gets Locked. It then creates the ResultsRecorder, sleeps for queueBusyFor, and releases the lock. It then waits up to 5s for delivery. Both rows must end with the results file equal to the header followed by the waiting rows. That pins the requirement that a busy queue delays delivery but never drops it.